Running brassfinch with "-" as a file name does not read standard input. It takes "-" as a file called "-" in the working folder. Users expect "-" to mean standard input, as it does for other programs that read files. Supporting it lets brassfinch open text piped to it from another command.

Today `parseCommandLine` turns every positional argument into `here.absoluteFilePath(name)`. A lone "-" therefore becomes a path to a file named "-" in the working folder, which usually does not exist. My fix is to map "-" to the name the system gives standard input, "/dev/stdin", kept in a constant beside `kProgram`. That way it is opened through the same path-based reading as any other file. The alternative would be a special case that reads the stdin descriptor directly. I reject it because it would need a separate code path through everything that takes a path. Only an argument exactly equal to "-" is mapped. Names like "./-" or "--" still resolve as before. A file really named "-" can still be reached as "./-".

For this to work, the reader has to accept what /dev/stdin resolves to. That is often a pipe, so the file reader's pipe support must be enabled where command-line files are opened. That caller still needs a look. Redirected stdin from a regular file should just work. Tests should pin three things. Parsing "-" yields exactly "/dev/stdin". Other names are still made absolute against the working directory. Mixing "-" with an ordinary file keeps the order of the files.